The event-manager test for events beyond the waiting bound drives its scenario with the Q and W keys. Those letters probably carry meaning elsewhere in the project, such as a quit or movement binding, which makes the test depend on unrelated key handling. The test should use keys with no other role, so that it checks only how the bound treats the oldest events.

The test feeds `total` synthetic key events through `filter`, alternating SDL_KEYDOWN and SDL_KEYUP. The first two events use one key and the rest use a second key. After one `update()` it expects `waitingCount()` to be `CEventManager::kMaxWaiting - 1`. It also expects the first key's press and release to show up in `isKeyPressed` and `isKeyReleased`, with `isKeyDown` at 0, even though those events were dropped from the stream. The next `getEvent()` should be a key-down. Once the queue is drained, the second key should not be held. With SDLK_q and SDLK_w, any special handling of those keys elsewhere could change what the filter or the tables see. That would blur what the test is actually checking.

I could try to make the filter or the fixture ignore bindings, but that is broader than this test needs. Moving to SDLK_g and SDLK_h, which I expect are neutral, is a smaller step. It is still worth checking that nothing binds G or H, and whether other tests rely on Q or W the same way. The `i < 2` split, the alternation and every expectation stay the same. Only the keys and the explanatory comment change, and the comment should now name G.